The benchmark that selects sessions and waits for their timeline to draw still calls selection accessors directly on the app model. Selection state now sits with the model's navigation state. The benchmark needs to follow that so it keeps building and keeps measuring the same thing.

In BM_SelectSessionUntilItsTimelineIsDrawn, the loop does three things. It skips an ID that is already selected by checking model.selectedSessionID(). It selects the next ID with model.setSelectedSessionID(id) inside untilDrawn. Then it waits until sessions().selectedEvents() belongs to that ID. Selection, section, the hot key and terminal jumps are moving behind model.navigation(), and the other tests already reach them through it. So the direct calls here will probably stop compiling. The fix is to route both calls through model.navigation() and include Navigation.h, since the accessor returns that type and it has to be complete to call its members.

I am not adding forwarding methods back onto AppModel, because that would keep two paths to the same state. Nothing else in the benchmark should change: the skip-if-same check, the draw predicate and the slowest tracking stay as they are. The check worth keeping is that reselecting the same ID is still skipped. Otherwise untilDrawn might wait on a redraw that never comes.